The snapshot that shows the built-in gear beside its tuned version hard-codes four dimension values without saying where they come from, so a reader cannot check them against the guide. Document their origin, and let the function work further with the saved file's path.

CompareWithTuned copies p.model into a fresh mv::Model and stores four fixed dimensions: ids 5, 6, 8 and 22 with values 1.7354, 8.5411, 3.5612 and 1.9028. It then saves the result as tuned.mvo in a static QTemporaryDir and loads that file through "File › CompareWith…". The comment calls this the gear that the guide's optimize example produces, but it never says that the numbers are the four dimensions that example prints. Anyone updating the guide would have no clue that these constants must follow it. I am extending the comment to state that, and I am leaving the values unchanged.

The path is declared as const QString. The code that follows probably needs to reassign or move it, for example when handing it to the compare action, so I am removing the const. That is the smallest change that fits. A second variable would also work but adds clutter. I still need to check that the SaveMvo error branch and the later load both use this same path, so the file that is saved is the file that gets opened. A snapshot test should confirm that the comparison view really shows the tuned dimensions.